The record dialog, the help dialog and the options dialog each carry their own copy of the rule that keeps a window within 90 % of the primary screen's available area. Any one copy can drift from the others. I want a single shared rule so all three dialogs still open whole at any scale factor.

CRecordDlg asks for 880×860 and, when a primary screen exists, shrinks that with boundedTo against 90 % of availableSize. CHelpDlg does the same for 640×720. COptionsDlg computes the same room by hand but falls back to its own size when there is no screen. It also uses that room twice: once to decide between a fixed size and a scroll area, and once to resize. Each file includes QScreen and QGuiApplication only for this. I'll move the rule into one function that sits beside BuildDialog in the DialogTemplate code, which the help and options dialogs already share. It returns the wanted size bounded to the screen, or the wanted size unchanged when there is no primary screen.

In the options dialog, "fits" becomes "bounding leaves the size unchanged". That keeps the old each-dimension-within-room test and the no-screen fallback. The Qt includes move to the new function's file. Tests should cover two cases. With no screen, the wanted size passes through untouched. A size larger than 90 % of the screen is clipped in each dimension separately.